The free functions for the working folder list and the folder part of a path have capitalised names. The rest of the code is moving to lowerCamelCase, so these two stand out. They should follow the same naming convention as everything else, and their behaviour must stay exactly the same.

This file defines two helpers. One returns a static list of working folder names, beginning "tmp", "pt", "tsk", "images". The other, FolderPart, returns a path up to and including its last '/' or '\\', or an empty string when the path has neither. Both use a leading capital letter. Across the project, functions and fields are being renamed to lowerCamelCase (for example encodeJpeg, saveTheme, capturePicture), so these two should become workingFolderNames and folderPart.

This is a pure rename. The bodies, including the std::max over the two lastIndexOf calls, stay as they are. The declarations in the header must change in step with the definitions, or the build breaks at link time. Every caller also needs updating: the capture code that sets captureFolder from the chosen file, and the test fixture that creates the working folders. I still need to search the project for any other uses. Existing tests should pass unchanged apart from the new names. A folderPart case with a path that has no separator, and one with mixed separators, would pin the behaviour down.